The start-up routine's numbered step comments list steps the code does not perform yet: reading settings, the covers and books folders, the bookmarks database, the library file, and an empty final "14." step. A reader counts fourteen steps where far fewer exist, and the numbers suggest work is already done. The comments should number only what actually runs, in order. They should state plainly which pieces are still to come, so the outline stays trustworthy as a map of the start-up sequence.

Today startUp carries numbered comments from 2 to 14. Only some of them sit above real code: the caption, the window and scale, the decoder, the render resources with the book model, the GUI's starting screen, the page loader, and the upload finish. Steps 3, 4, 5, 11, 12 and 14 are bare headings with nothing under them. Step 6 also mentions a postQueueWanted that nothing sets. Step 13 points back to "steps 8 and 9" by number. The same drift appears elsewhere: shutDown has numbered steps that do nothing, and some comments use ranges like "1-2" for one block.

I don't want to drop the planned steps altogether, because they record what still has to happen. So I will fold them into short "Not yet:" comments and give numbers only to steps with code under them. The settings, folders and bookmarks database share one note. The library list gets its own note where it belongs in the order. The background-task step will say that only the page loader exists and list the rest as to come. The upload-finish comment will name the resources and the GUI rather than quoting step numbers, so later renumbering can't break it. The empty step before the return goes away.

I'll use the same "Not yet" wording in the other event-handling comments and in shutDown, and turn the step ranges into single numbers in the resource and pointer code, so the convention is the same everywhere. Nothing executable changes in startUp, so what needs checking is that it still builds and that start-up runs in the same order as before.